On the mail settings page, each SMTP and POP port box sits beside its server field and has no label of its own. A screen reader therefore announces both port boxes by the frame's title, and the user cannot tell which port belongs to which server. Each port box should be announced with its own server's name followed by "ポート". That name must still be right after the screen texts are reloaded.

In buildMail, the `row` helper puts a label with a field in column 1 and can put a second field in column 2. The SMTP row puts ML2 beside ML1, and the POP row puts ML4 beside ML3. The label is tied only to ML1 and ML3, so ML2 and ML4 get no accessible name, and an assistive tool falls back to the frame's title for both. I keep the QLabel pointers that `label()` returns for SMTP and POP. I set ML2's and ML4's accessible names from those labels' current text plus " ポート".

The label texts come from a text table by number (97, 94), so they can change when texts are loaded. For that reason I do not copy the literal default string. I put the naming in a lambda, run it once now, and push it onto loadTexts_ so it runs again on every text load. I think that list runs after the labels are refreshed, but the order still needs a check. A test should load changed label texts, then assert that ML2 and ML4 carry the new server name followed by the port suffix, and that the two names differ.